Embedded PDF font names for Bitstream Vera, and for TeX's Bera copies of those faces, do not resolve to an installed family. For example, "LPTTMX+BeraSerif-Roman" and "BitstreamVeraSansMono-Oblique" end up with poor substitutes. They should map to the matching DejaVu families so that text keeps its shape and spacing.

The alias table kAliases covers only the URW abbreviations that fontconfig does not know, such as NimbusSanL and NimbusMonL. A Bera or Vera base name, after the subset prefix and style suffix are stripped, probably falls through to fontconfig as-is and gets whatever default it picks. DejaVu's Latin letters are Vera's glyphs unchanged, and Bera is TeX's copy of Vera. So a plain family alias to DejaVu Serif, Sans and Sans Mono is exact, and this is the simplest fix. I add six entries, three Bera and three BitstreamVera, to the existing table rather than building a separate path.

BeraSans and BeraSansMono share a prefix, so I still need to check that the lookup matches the whole base name and not a prefix. The same check applies to BitstreamVeraSans. In fontNames_data I add two rows. One is a subset-prefixed BeraSerif-Roman that resolves to DejaVu Serif and is not bold, italic or mono. The other is BitstreamVeraSansMono-Oblique, which should come out as DejaVu Sans Mono with italic and monospace set. That row pins both the longer-name match and the reading of "Oblique" as italic.